The about-window tests (tst_frmabt) are heavier than they need to be. The check of each control's text branches on whether the control is a label, a push button or a text edit, and repeats the same comparison in every branch. The wait for the about window asserts twice where once would do. The browser-question data carries an "answered" flag that only repeats what the answer column already says. The captions test for the main window has the same kind of cast ladder. I want these tests shorter and easier to extend, with every case still checking what it checks today.

In textsAndFonts the test fetches a widget by name and then tries one cast after another. A QLabel compares text(), a QPushButton compares text(), and anything else is taken to be a QTextEdit and compares toPlainText(). Labels and buttons both expose their caption through a "text" property, and QTextEdit exposes "plainText". So I can read the value with property() and choose the property name by whether the widget is a QTextEdit. That cuts the text check to one comparison. I'll make the pointer const, because the test only reads from it. Adding another widget type to the cast ladder would keep the repetition going, which is the opposite of what I want. One edge case: a widget with no "text" property gives an invalid QVariant, whose toString() is empty. The comparison would then fail loudly, which is fine for a test.

The main-window captions test follows the same pattern across labels, abstract buttons and actions, and each of those has a "text" property too. The one real exception there is a tab caption, so I'll branch on the "SSTab1:" prefix and read everything else through property("text"). Before, that test looked up the control by the part of the name before the colon. Now only non-tab names reach control<QObject>, so I'll pass the full name. That needs a check that none of those names contain a colon.

In dialogBesideTheMainWindow, the separate QVERIFY(window) and QVERIFY(qWaitForWindowActive(window)) merge into a single QVERIFY joined by &&. Short-circuiting still keeps the wait from running on a null pointer, and the test still fails at that point. Nothing after it touches window unless the check passes.

askingBeforeTheBrowser_data has a bool "answered" column that is false only for the Enter row, where answer is 0. No QMessageBox::StandardButton I queue here is 0, so "answer != 0" carries the same meaning. I'll drop the column, mark 0 as Enter in a comment on the "answer" column, and have the loop enqueue only when answer is nonzero. The four rows keep their expected values for browserWorks and pagesOpened. The tests themselves are what pin this down. Every row should still pass, and the Enter row must still reach the default Yes without a queued answer, so that it reports one page opened.